The clock settings record still mirrors the raw stored layout. It uses fields such as HourMode set to 0 or 1, plain signed integers for colours, and 0/1 flags. Code that reads it has to know those encodings. The settings should be typed and named for what they mean, while the stored values keep their current form.

Today the notice tests set the clock's hour mode by writing `m_clock.settings.HourMode = 1` for 24-hour display and `= 0` for 12-hour. These magic numbers only make sense if you know the stored encoding. The settings record is being reshaped into typed members: an `hourMode` enum, `QColor` colours, bools for flags such as `alwaysOnTop` and `startAtLogin`, and `QPoint` for position. Every user of the old `HourMode` field has to move over. That includes this notice fixture's constructor, which sets 24-hour mode, and the tip-text test, which switches to 12-hour.

I'll replace the integers with `HourMode::TwentyFourHour` and `HourMode::TwelveHour`. I won't add a cast from int, because the point is that callers stop depending on the encoding. The translation to and from the store's numbers probably belongs in the settings store. The conversions still need checking there, including the validation that sends out-of-range sizes and opacity steps back to their defaults. The notice tests should still pin down how the time is rendered in each mode, such as the 19:05 alarm shown under 12-hour mode.